The student form's documents menu offers accidents and observations but gives no way to reach a student's education or development records. Staff have to leave the student and find that screen some other way. The menu should list those records for the current student.

Right now `buildDocumentMenu` in `TfrmOgrenci` fills `pmBelgeler` with entries like `actKazalar`, marked `Needs::StoredStudent`. It then calls `addObservationEntries`, which gets a lambda returning `m_data->studentId().toInt()` and `this` as parent, and the menu is attached to `btnBelgeler`. There is no entry point for education records, so the gap is just a missing hook. I follow the observation pattern: a helper in a development module, `EducationRecordCommands::addStudentEntries`, gets the menu, a lambda that yields the student id, and the parent widget. I place it just before the observation entries. Passing a lambda rather than the id means the id is read when the action fires, not when the menu is built. That matters because the student may not be saved yet when the form opens.

Separately, screen registration gains `EducationRecordCommands::registerCommands()` next to `registerObservationCommands()`, so the screens are reachable as commands too. Whether the new entries refuse to run for an unsaved student, as `Needs::StoredStudent` does for accidents, depends on the helper and still needs a look. A test should check that the entries appear in `pmBelgeler` and open with the current student's id.